When a PDF is printed to a CUPS queue, the job carries only the copy count and title. The queue therefore uses its default paper, and documents in another size or on landscape pages come out wrong. Each print should ask the printer for the document's own paper size and its orientation.

Right now print_pdf looks up the queue name with status() if it is empty. It then hands the bytes, copies and title straight to print_pdf_on_cups_queue, which adds only CUPS_COPIES to the options. Nothing about the document's page size reaches CUPS, so the destination's default media wins. I want the paper from the PDF itself. Every page of a print from here has the document's paper, so reading page 1's width and height through a PdfComposer is enough, and I don't need to walk every page. I also split the early-return on an empty name into its own line so the composer isn't built for nothing.

The queue function needs a new JobPaper parameter. It turns that into a CUPS_MEDIA value: a known PWG/PPD name when pwgMediaForSize matches, otherwise a Custom.WxHmm string formatted without the process locale. When the page is wider than tall it also adds landscape orientation. Other callers of print_pdf_on_cups_queue probably need a look. Tests should pin the cups_media outputs, for example that US Letter maps to a named size and an odd size gives the millimetre custom string, and that a wide page requests landscape.